When two workstations edit the same invoice and both change one field, the conflict question lists each field with the two clashing values. Those values come out raw: dates in storage form, the client as a bare numeric id, the payment method as its code. Users cannot tell what they are choosing between. The question should show values the way the form shows them, meaning dates as DD/MM/YYYY, the client's name and the payment method's description.

At the moment `RecordAperto::unisci` builds each conflict line from `etichetta(colonna)` together with `testo_per_domanda(mio)` and `testo_per_domanda(altrui)`. That generic text knows nothing about the column. Turning a client id into a name or a code into a description needs data that only the editor holds, such as its client list and the payment methods. I don't want to teach the data layer about invoices, so I'll give `unisci` an optional callback `leggibile(colonna, valore)` and fall back to `testo_per_domanda` when it is empty. A small local lambda does the choosing, so the `.arg` call keeps its current shape. The declaration gets the parameter with a default of `{}`, which means callers that pass no callback still compile and show values as before. The header comment also needs a note about the new parameter.

On the editor side, the invoice view starts calling `unisci` in place of `puo_salvare`. It passes its own label function and a `leggibile` that rewrites 10-character dates as DD/MM/YYYY, finds the client name in `clienti_`, and looks up the payment description. Anything it cannot recognise drops through to the plain text. A test should pin down that a saved document, with its fields collected the way the editor collects them, compares equal to the stored row and lines. If it did not, a field the user never touched would show up as a conflict.